Asset discovery does not work for Windows users. When no explicit root is given, the search looks at BRIX_ASSETS, then at ./brix, ./brixland-kite and ./assets in the working directory, then at /opt/brixland-kite, and finally at $HOME/brixland-kite. On Windows the /opt location means nothing. Someone who unpacks the zip and starts brixland.exe from elsewhere, for example from a shortcut, gets no assets. Environment values that hold characters outside the ANSI code page are also read incorrectly. Windows installs should find their data next to the executable or under %APPDATA%, with non-ASCII paths intact. Other platforms should behave exactly as they do now.

Today discoverAssetRoot honours an explicit root alone. Without one, it builds a candidate list: BRIX_ASSETS if the variable is set and non-empty, then cwd/brix, cwd/brixland-kite and cwd/assets when the working directory can be determined, then the fixed /opt/brixland-kite. It returns the first candidate that usableAssetRoot accepts. If none is accepted, it tries HOME/brixland-kite. nonEmptyEnv reads through std::getenv and returns a std::string. On Windows that string comes from the narrow environment in the ANSI code page, so any character outside that page is already lost before it becomes a path.

To fix the encoding, nonEmptyEnv should return an fs::path. On Windows it should read the value with _wgetenv, widening the ASCII variable name character by character, and build the path from the wide string. POSIX keeps getenv and only wraps the result in a path. The call sites then join onto *home directly rather than going through fs::path(*home).

For installed locations, I want a helper that returns the platform's candidates. On POSIX it returns only /opt/brixland-kite, so the order there is unchanged. On Windows it returns the directory of the running executable joined with each of the tree names, then %APPDATA%/brixland-kite. The three names currently written out for the working directory would be repeated beside the exe, so they belong in one constant shared by both lists. Those exe-relative candidates come after the working-directory ones, so running from a checkout still prefers the local tree.

GetModuleFileNameW has an awkward contract. A return value equal to the buffer size means the path was truncated, and zero means failure. I start at MAX_PATH and double the buffer while the result fills it. I stop at 32768, the long-path limit, and if that is reached I give up on the exe-relative candidates and do not use a truncated path. Zero also drops them. This quietly removes candidates, the same way an unknown cwd already does, and keeps the search going.

Other files change along with this. The tests call setenv and unsetenv directly and need small wrappers, using _putenv_s on Windows, where an empty value removes the variable. That is harmless because nonEmptyEnv treats empty and unset alike. Symlink checks should skip when links cannot be created. Tests should pin down that BRIX_ASSETS still wins and that a bad explicit root never falls back. Ideally they should also check that APPDATA/brixland-kite is found on Windows and that a non-ASCII BRIX_ASSETS path round-trips. The existing skip when /opt/brixland-kite exists probably also needs a Windows counterpart for a tree sitting beside the test binary.